The fuzz target renders its input as the content of a page whose resources offer many kinds of drawing, but none of them is a Type 3 font. Type 3 glyphs can now be kept as pictures and put down again instead of running their procedures each time, so fuzzed content never reaches that path, or the fallback for glyphs that cannot be kept. I want the page's resources to offer a Type 3 font whose glyphs cover both cases, so that fuzzed text shown in it exercises that rendering and any Cairo errors it causes are found.

The harness builds one page once: a catalog, a page tree, a page whose resources at object 4 list forms, images, groups, patterns, a shading, ExtGStates, optional content and a single Helvetica font, F1. The fuzz input becomes the page's content stream, appended last as object 28, and the page's /Contents points at it. Fuzzed text can only choose F1, so Type 3 glyphs are never rendered. The device now keeps Type 3 glyph pictures, as alpha masks or in colour, depending on a profile of what each procedure was seen to do, and runs any glyph whose drawing depends on more than that through its procedure each time. None of that is fuzzed today.

I'll add a Type 3 font under the name T3 in resource dictionary 4. I give the font that same dictionary as its /Resources. Its glyph procedures can then reach everything the page already has: the image mask Mk, the image Im, the self-drawing form Fm, the shading S0, the ExtGStates and the font itself. The alternative is a small resource set of its own, which would miss much of what makes a glyph uncacheable. Sharing the dictionary also makes a glyph able to show text in its own font, which is the nesting case I want.

The four glyphs, a to d on codes 97 to 100, map through an encoding Differences array. The FontMatrix is 0.001, and the widths are 1000, 600, 800 and 1000. Glyph a uses d1 and only fills and strokes. It sets a fill colour before stroking, which a d1 glyph should not do, so it probes the colour handling of a mask picture that fills and strokes. Glyph b uses d0, sets red, applies the ExtGState GA and paints Mk and Im under a cm, which should make it a colour picture. Glyph c uses d1, draws the form Fm and a clipped shading, neither of which may be kept. Glyph d uses d0 and shows "abcd" in T3 inside its own procedure, then applies GM and fills. That recursion includes itself, so I'm relying on the interpreter bounding nested Type 3 text. I should check that bound holds rather than assume it. The fuzzer also reaches these glyphs with arbitrary sizes, rotations, text render modes, colours, patterns as colours, soft masks and knockout groups in force. That is where the conditions for keeping or putting down a picture get tested.

The object numbering has to shift. The font becomes object 28 and its procedures objects 29 to 32. The fuzzed content therefore moves to 33, and both the page's /Contents and the comment beside the AddStream call in LLVMFuzzerTestOneInput must follow. Otherwise the page points at the font dictionary instead of the content. The header comment listing what the page offers should mention the Type 3 font and what its glyphs do.

The procedures carry `<< >>` as their stream dictionaries, like the fuzzed content. The glyph cache identifies procedures and resources by address and lives for one page. The harness renders one page per input from a fresh document, so there is no cross-document aliasing to worry about here.

What pins the behaviour down is the fuzzer's existing criterion: any drawing operation that leaves Cairo in an error state is a finding. With the font present, a seed that sets T3 and shows "abcd" at a few sizes should render without findings. It is probably worth adding such a seed to the corpus so coverage starts inside the cache and fallback paths. A separate unit test could compare kept and unkept rendering using the device's switch for keeping glyphs, but that belongs beside the device, not in this harness.